The lorepick and complexity import code each carry their own private copies of the same small module-assembly helpers: adding an attribute to the module, interning a name into a state slot, and building a tuple of interned names. The classify and detect fast paths also repeat the same GIL-release-and-scan block. Each fix has to be made twice. We want a single shared definition that every native module uses.

Today the lorepick import file defines `set_attr`, `intern` and `names_tuple` in its anonymous namespace. `set_attr` hands the value to `PyModule_AddObjectRef` and fails on a null value. `intern` stores `PyUnicode_InternFromString` into a slot and fails on null. `names_tuple` builds a tuple of interned strings and returns an empty `Ref` if either allocation fails. The complexity import file carries the same three bodies. Both fast paths repeat a block that releases the GIL when the text length reaches `kReleaseGilAbove`, scans it via `visit_text`, catches `std::bad_alloc`, restores the thread state and raises `PyErr_NoMemory`.

I'm moving the three helpers into a shared `assembly.hpp` in the `transmute` namespace. Each importer pulls them in with using-declarations, so `init_state` and the other callers keep their call sites unchanged. That is less churn than qualifying every call. The shared definitions must behave exactly as the local ones do, null handling included. The GIL/scan block becomes `scan_text_released`, which returns false with the memory error already set.

I'll also tidy two comments in other files whose wording about names is off. Behaviour should not change, so the existing lorepick and classify tests should still pass as they are. They still need a run to confirm the import order and attribute tables.